Several test fixtures paint a figure into a recording context with the same copied sequence of steps. These are TracesFigure in the traces tests and BancSouris in the mouse tests. The copies can drift apart. Each test should get the recorded primitives through one shared helper, so every test records a paint the same way.

TracesFigure::peint builds its result by hand. It creates a recording context with platform::creeContexteEnregistreur, registers it to get a handle, and points f.contexteDessin at it. It then calls dessineFigure, resets contexteDessin to 0, forgets the handle, and returns the journal's primitives. BancSouris::peint repeats the same sequence step for step. A fix to that sequence, such as the handle cleanup, would have to be made twice and could easily be missed in one copy.

I'll move the sequence into a shared header that both test files include, and have each fixture's peint delegate to it. The traces file calls it as essais::peintureEnregistree. The mouse bench calls peintureEnregistree unqualified, which probably resolves through a using or an enclosing namespace, so that needs a check.

The helper must keep the same ordering: register, draw, clear contexteDessin, forget the handle. It must also still return the primitives by value. With that, the existing assertions, such as pointsA counting dots at a pixel, behave as before and act as the regression check. Other fixtures with the same pattern may exist and are worth a look.